The ink pad's file dialog on the page closes whenever the person presses Ok, even when the real file dialog would stay open: Ok disabled, nothing picked in open mode, or a typed name that includes a folder or slash. Saving over an existing file never asks. The control's "OverWrite" question is answered silently with its default and only shows up afterwards as a message. The page dialog should behave like the real one. A refused Ok should leave it open and tell the person why. The overwrite question should be asked on the page, and the person's answer should decide whether the file is replaced.

Today `Handle` treats "dlgok" as unconditional: if a dialog is open it calls `Close()` and runs `onOk`, which replays the pending menu with the person's choice. "dlgcancel" closes, and every other "dlg" op goes to `Act(p)`, which checks `open_` and reads the op again from the params. Nothing consults the browse dialog's own verdict on Ok. Before this change, `synccontrol::FileDialog::PressOk` returned nothing and quietly did nothing when it refused. The overwrite prompt came from inside the control later, through a message box sink that answered with the default.

`PressOk` now reports an `OkOutcome`, so the relay can ask the real dialog what Ok would do instead of copying its rules. I do not want to re-implement `IsPlainName` or the locked-text check here; they would drift. I also cannot press Ok on `browse_` itself and just look at the result. That would set `FileName` and hide it, and the overwrite box would have to be answered right then. So I press Ok on a copy, inside a `ScopedMessageBoxSink` that answers Cancel and records what was shown. Cancel is the answer that changes nothing on disk, and the recorded text is exactly the question to put to the person.

Each outcome then maps onto the page. `kClosed` resets the overwrite answer to Cancel, closes, and runs `onOk`. `kKeptExisting` means the dialog asked about an existing file. I keep the trial's state in `browse_`, because the name box now shows the name it asked about with ".bmp" appended, and I store the question text. The other three outcomes leave the dialog open with a refusal line. For `kDisabled` the wording depends on `saveMode_`. `kNotAName` quotes the typed text and says to pick the folder in the list. The refusal is cleared at the start of every action and every Ok, so it only describes the latest press.

A new op, "dlgquestion" with `answer` set to "ok" or "cancel", answers a waiting question. On "ok" I remember `kIdOk` as the overwrite answer, close, and run `onOk`. On the menu replay, the ink relay's sink hands that remembered answer to the control's real "OverWrite" box. On "cancel" only the question is dropped; the dialog stays open and the file is untouched. While a question waits, every other dialog op throws a `RelayError` naming the question, and that includes "dlgcancel". "dlgcancel" with no question still closes even when nothing is open, as it did before. `Open` must reset the question, the refusal and the overwrite answer, so a new dialog starts with a Cancel answer. I'm moving the open check into `Handle` before the question logic, so `Act` now takes the op as a parameter and no longer checks `open_`. The JSON state gains "refusal" always and "question" only when one waits.

Elsewhere, the ink relay needs `OverwriteAnswer()` and has to keep the overwrite box out of its messages. Tests that called `relay.Act(p)` go through `Handle` instead.

Tests should pin down several cases. Ok with an empty name, or with a name containing "/", reports a refusal and leaves the dialog open with no file written. Save As over an existing file shows the question. Answering cancel keeps the dialog open and the file's bytes unchanged, and answering ok replaces the file and closes the dialog. Other ops throw while the question waits, and "dlgquestion" with no question throws. Reopening the dialog clears any leftover question and refusal.